Storage calls such as TIniStorage::SetFileName, Flush and Reload report failure as a QString, where an empty string means success. Every caller has to remember that convention, and checks like isEmpty() or comparisons against QString() are easy to get backwards. We want these calls to return a result object that states success or failure directly and still carries the error message. Callers and tests should then read as plain success checks.

Right now SetFileName, Flush and Reload return a QString, and an empty string means the call succeeded. The same convention runs up through TdMod::SetINIFileName, FlushINIFile, MergeIntoSettingsFile and TIniSave::Run, and also through HardenedUpdateCoreSettings. Callers test the result in several ways: isEmpty(), !isEmpty(), or QCOMPARE against QString(). That spread of checks is where mistakes come from, because a negated isEmpty reads like the opposite of what it means. These functions will now return TResult, built with TResult::Success() or TResult::Failure(message). Callers ask Ok(), and they use ErrorString() when they need the text. I'm changing the return type itself, not adding a bool helper next to the string. That way the compiler points me to every caller that still treats the value as a string. MergeIntoSettingsFile can return the failing TResult straight from SetFileName or Flush, so the message still reaches the caller.

After the type change, every test has to follow. In this test file, the three places that check SetFileName with isEmpty() become Ok() checks. These cover reading the settings file, reading the database file and the MRU check for the second instance. Elsewhere, QCOMPARE(..., QString()) becomes QVERIFY(....Ok()). The "(unreadable)" helper's negated check must keep its meaning: it returns early when the call is not Ok(). The TIniSave test must still find "Can't store <key>" in ErrorString(). The tests should confirm that success paths report Ok() and that failures still carry their message.